The lodging tax knows only two ways of counting the price that picks the tier: the room alone, or the room with service and consumption tax. Towns also use room plus service, and a town may change its rule on a new date. The settings also have no way to say which accommodation items are not guests, such as pets, or which part of an item's price is meals. These should be kept in the settings file and survive a round trip there. Files written with the old yes/no setting must still load.

Today the header offers readers and writers only for the dated tier periods. The other header drops the single PriceIncludesServiceAndTax bool. It gives each TLodgingPeriod a LodgingBasis of room, room+service or room+service+tax, and gives TLodgingTax a map of TLodgingItem keyed by item. So the settings layer needs text forms for both. I am declaring lodgingBasisText and readLodgingBasis for one basis name, and lodgingBasesText and readLodgingBases for the per-period list. That list is dated like the tiers ("2018/10/01:room;2026/03/01:room+service"), and an undated entry applies to every period. I am also declaring lodgingItemsText and readLodgingItems for marks such as "notguest" and "meal=8800".

The bases are kept under a separate key rather than packed into the tier text. That leaves the periods format alone, and it lets an old file fall back on the old key: 1 means room+service+tax, 0 the room alone. readLodgingBases must run after the periods are read. A date with no matching period is an error. It should change nothing until the whole text reads, so a bad entry leaves the periods untouched. Tests should pin down a round trip with mixed dated bases, an undated basis, the old key, and an item map where a pet is removed and a meal part is set.